The browse window's graph panel shows nothing today. Painting, hovering, clicking and scrolling all do nothing. The panel should draw the discussion's graph and scroll by whole columns and depths. A hint should say what block is under the pointer, and a click on a node should open that block in the window or show its popup.

Today TBrowse's GraphPaint, GraphMouseMove, GraphMouseDown and ScrollGraph are empty bodies. The form forwards its scroll bars to ScrollGraph, but nothing is drawn, and a node click has no way to reach the window. The drawing, hit-testing and scroll logic fit best on the graph object itself, since it knows the layout. So TBrowse should only hand off to DiscussionGraph, filling just the background when there is no discussion. I am renaming ScrollGraph to GraphScroll to match the other Graph* handlers, which means changing TFormBrowse::GraphScrolled too.

The graph also needs a way back into the window. GoToDiscBlock hides the graph, pushes history and shows the block unfolded. ShowReferencePopup handles the right button, and GetDiscBlockSummary gives the hint text. For an empty or missing block, the summary should say "empty block" and the jump should do nothing. Tests should check pixels of nodes and links, confirm that scrolling matches a full repaint, and check hints and clicks.